The corpus test's closing line reporting how many corpus files were tried never reaches the test output, because the load-log capture is still active when it is printed. The count should appear in the normal output so a run shows how much of the corpus was exercised.

In `tst_Notes::corpus()` a `LogCapture` is created as a plain local right after the `Window`, because loading the corpus logs a lot. It lives until the function returns. So the `qInfo("%d corpus files tried", tried)` near the end is probably taken by the capture's handler like everything else, and the count is lost. The capture needs to end once the file loop is done and before that message.

I could wrap the loop in its own brace scope, but that reindents the whole loop body for a lifetime fix. Instead I'll hold the capture in a `std::unique_ptr` made with `std::make_unique`, which needs `<memory>` included. I'll call `log.reset()` right after the loop so the capture ends exactly there. Early exits inside the loop still free it when the function returns, so nothing leaks. The `QSKIP` path comes before the capture exists and is unchanged. The `QVERIFY(tried > 300)` check stays as it is. What I need to confirm is that a corpus run now prints the count line.